HTTP requests open a fresh connection every time, even for consecutive requests to the same place. Requests should reuse kept-alive connections, but only between requests on the same route, and never after a failed or killed transfer. The loopback test server must support tests that count connections.

The loopback test server's header holds a SeenRequest with the body, headers and a request count, but nothing says how many client connections carried those requests. Once the HTTP client starts pooling connections, tests have to check that the second request reuses the first connection and that a killed transfer forces a new one. So SeenRequest gets a connections field. LocalServer keeps a set of client ports in clientPorts_, and the recording handler in Start fills it, treating each distinct port as one connection.

A kept-alive connection also works against the server's Stop, which probably waits for open connections. So by default the constructor calls set_keep_alive_max_count(1), closing each connection after one response, and existing tests stay unaffected. A test about connection reuse raises the limit through server() itself and calls CloseIdleConnections before Stop. I note this contract in the class comment. The header now needs the set include.